If a copy of the program is killed after it creates the working-folder lock file but before it writes its process into it, the file names no process. Every later start is then refused as "already open", and the operator has no way to know that nothing is running. A lock file that names no process and is clearly old should be taken over. A fresh one may belong to a start in progress and should still refuse.

Today lockWorkingFolder sets the stale lock time to 0, so a running copy keeps its lock however long it runs. It then calls tryLock(0). When that fails with LockFailedError, it shows the "open in another copy" message and returns false. QLockFile only treats a lock as stale when it can read a process from the file and that process is gone. A file that names no process therefore never counts as stale, and the folder stays refused for good. Raising the stale lock time is not a fix, because that would also let a second copy take a long-running copy's lock. So the new check applies only after the normal attempt fails. If getLockInfo cannot read the file and its modification time is more than 60 seconds old, I remove the stale file and try the lock again. A young unreadable file may be a start in progress, so it still refuses.

The lock path is now built in two places, so I factor it into a helper that runProgram also uses. The header comment should describe the new rule and say that `lock` is the file workingFolderLockName() in `folder`, because the age check reads that path itself. A test should cover three things. First, a held lock refuses a second taker, shows the message titled "Log Already Open", and names the folder. Second, an empty file with a current timestamp is refused. Third, one dated 300 seconds back is taken over without a message.